Today the INI file goes beside the executable whenever that directory can be written, or whenever an INI file of this version already lies there. So an installed copy, say in /usr/bin run as root or under /opt, writes its configuration into the program directory. Installed programs should never keep configuration beside themselves. When the executable lives under /usr or /opt, the INI file should go to the user's configuration directory, even for root and even if an INI file already sits beside the program.

The location rule takes the executable's directory and two facts about it: whether it can be written, and whether an INI file of this version lies there. If either holds, the file goes beside the executable. Otherwise it goes under XDG_CONFIG_HOME, falling back to home/.config, in a trevalo subdirectory. Nothing in the rule asks where the executable sits, so a system install that happens to be writable, or that once had an INI file dropped next to it, keeps its configuration among the binaries. I want a separate predicate, true for a directory under /usr or /opt, checked before the writable and existing-INI tests so that it overrides both. Special-casing root instead would miss an /opt tree owned by an ordinary user.

The prefix match has to respect path components. /usr/bin, /usr/local/bin, /opt itself and /opt/trevalo/bin count as installed. A look-alike such as /usrlocal must not count, and should still get its INI file beside the executable when writable. The header comment for ConfigurationPath needs to mention the new condition.

The table test should be renamed to cover this. Its old /opt/t rows become non-installed paths like /home/u/t and /srv/t. New rows should pin the installed cases, each with the writable flag set and the existing-INI flag either set or clear, and each with XDG set or empty, so that both fallback paths are exercised. The existing read-only rows stay as they are.